In the new-conversion dialog, some catalog profiles (for example "IPad H264 Video") name no format of their own. For these, the profile information line shows a blank or "NONE" format. It should show the file type instead, so users can tell what they are going to get.

ShowProfileInformation builds its first line as "Format: %1    File: %2". It fills the format slot by looking up audio->Format() in FormatNames(). A catalog profile carries TAVCustomAudioProfile::F_NONE, so that lookup gives an empty string or "NONE" (the test expectation suggests "NONE"). The file extension is still meaningful for such a profile. For "IPad H264 Video" it is ".mp4", and that already appears in the File slot.

I'll keep the FormatNames lookup for profiles that have a real format. When Format() is F_NONE, I'll build the label from GetExtension() by dropping the leading dot and upper-casing the rest, so ".mp4" becomes "MP4". This assumes the extension always starts with a dot, which the test's ".mp4" suggests. An empty extension would give an empty label, which is probably acceptable. The test selects "IPad H264 Video" and checks that the text starts with "Format: MP4    File: .mp4". It then reselects "MPEG-4(*.mp4)" so the edit checks that follow still run against that profile.